When a model has no mass, the generated script still asks for modes. Modal analysis, time history and multiple-support runs emit eigen commands and mode-shape recorders that the solver cannot satisfy. On top of the one warning that explains the missing mass, the user also gets a second, misleading warning about mode shapes not being recorded. Massless models should request no modes and show only the single explanatory warning.

Right now the recorder block compares the asked ModeCount with script.modes.recordedModes. If none are recorded, it warns that the analysis type computes no modes before it first records. The plan is changing so that a massless model gets zero modes. Once that happens, modes will be 0 for kModal, kTimeHistory and kMultipleSupport. This block would then add its warning next to the analysis block's new "the script computes no modes" warning, and it would blame the wrong cause. So I am computing a massless flag from script.modes.massDofs == 0, limited to those three types, and suppressing the first warning when it is set. I am leaving kGravityTimeHistory out of that list, so its "no modes before it first records" warning can still fire. That needs a look against the test that expects exactly one mass warning for every type.

The "beyond N" branch stays as it was. I am only replacing the literal 4 with kModal and naming the type once. The test should check two things for each analysis type: that no line contains "eigen", and that exactly one mass-related warning appears.